The options model exposes its captions through fields named after positional form controls: label1 through label8, check1 and check2, command1 through command3. A reader has to cross-reference a layout to learn that label5 is the credit line or that check2 is the acceleration toggle. The loader uses bare language-entry numbers such as 17 or 29 in the same way. The caption fields should be named for what each one shows. The model tests that check these captions should read in those terms, so that their intent is clear and a mix-up between two captions is easy to spot.

Today OptionsTexts holds thirteen caption strings plus a title. Their names reflect slot order on a form, not meaning. OptionsModel::Load fills them from lang_ by literal index. label1 through label4 take entries 17 to 20. label5 is the credit prefix joined with entry 15. label6 and label7 take 21 and 30. label8 takes 31, but only when that entry is non-empty, and otherwise keeps its built-in "Proprietà del Joystick..." default. check1 gets 23, check2 gets 22, and the three commands take 1 to 3. The crossed mapping of check1 to 23 and check2 to 22 is exactly the kind of detail that positional names hide.

I'm renaming the fields to leftButton, rightButton, middleButton, speed, credit, joystick, mouseSettingsLink, controllerSettingsLink, startAtLogon, acceleration, ok, cancel and apply. The loader switches from literal numbers to TextId names, including the button word used for list items and the options title. I could have added comments beside each label field instead. But comments drift, and the tests would still assert on label5. The struct's default equality means renaming has no behavioural cost. The same meaningful names also feed the dialog's widget object names, so the model, the view and the tests share one vocabulary.

The behaviour must not move. Every field keeps its lang_ source and its default string. The conditional for the controller link stays: an empty entry 31 leaves the built-in caption. The credit still concatenates the prefix even when entry 15 is empty. The title still joins the options-title entry with the caps name. I need to check that each TextId constant resolves to the same number the literal used. Getting StartAtLogonCaption and AccelerationCaption the wrong way round would silently swap two checkbox captions.

In this test file, only the field names change. The expected values stay the same. The load test still expects "E17" through "E3" in the same semantic slots: startAtLogon gets "E23" and acceleration gets "E22". The language-entry-31 test now checks controllerSettingsLink. The all-empty test keeps the untranslated controller caption and the "Dorvane && Kestani - " credit, and StripAccessKeys still applies to the credit. Wider assignments may need reflowing for line length.

Beyond this file, the dialog code and its tests need to follow suit. Any other reader of OptionsTexts fields also needs a look, so that nothing still references the old names.